The snapshot picture source interface, the stored picture type and the stream format currently live in the engine. The recording side needs them without pulling in engine code. They should move there, and a stored picture should always be returned, empty for an invalid size kind, with no optional wrapper.

Right now VideoTransfer derives from PictureSource, which is declared in the recording port header. Its makeStoredPicture returns std::optional<StoredPicture>: nullopt when sizeKind is outside 1..3, a black picture when the graph is inactive or no picture or format has arrived, and otherwise StoredPicture::fromUyvy. Callers have to deal with that optional: switchChannel unwraps it, while the spy port in the tests and CaptureEngine::makeStoredPicture store it or pass it on as an optional. The interface, the stored picture type and StreamFormat all sit under engine/. The recording code depends on them, which pulls that code toward the engine.

I'll point VideoTransfer at the source interface that now lives with the recording code, StoredPictureSource. It will include recording/stream_format.h and return a plain StoredPicture. A default-constructed picture stands for the invalid-kind case, and black comes from the (w, h) constructor. The size-kind documentation moves onto the override, since it no longer sits on the interface in the recording port header.

UYVY conversion stays engine-side as a free function, because the recording code shouldn't know about capture formats. The stream format gets built with a helper instead of by hand. Callers and test fakes lose their optional handling.

The tests should pin down that kind 3 is black at half width and half height before a picture arrives, that an invalid kind gives an empty picture, and that bottom-up conversion with the header still matches.